The six table cells of a payslip line (label, base, employee rate and amount, employer rate and amount) are listed twice, once in paieLine for writing and once in lineFromText for parsing. If someone adds or reorders a cell in one place, writing and reading can silently drift apart. The order should be defined once, and behaviour should stay the same.

Today paieLine builds a const std::array of six const QString pointers into the PayslipLine, and lineFromText builds its own plain array of six mutable QString pointers in the same order. Nothing ties the two together except care. Writing joins the cells with TABs after "PAIE", and parsing walks the text by TAB into those same pointers, so the order is a contract between the two and should live in one place. The catch is constness: one side needs const pointers and the other mutable ones. A function template over the line type solves this. Called with a const PayslipLine it yields pointers to const QString, and with a mutable one it yields plain QString pointers, using std::array deduction. That avoids writing a const and a non-const overload or casting away const.

The size sum and the parse loop can keep using cells.size() and range-for without other changes. A round-trip test should check that a line with six distinct cell values written by paieLine parses back through lineFromText into the same fields in the same order.